The IEC 101 clock-set and transfer-delay exchanges live inside the polling controller. So the delay fuzz test has to build a whole controller, with its variant, dialog view and file system, just to reach one private exchange. These link-level procedures should be usable and testable on their own, against only a channel, a clock and a master, with no change in behaviour.

Right now the controller does the IEC clock set itself. It requests link status at address 1, resets the remote link, sends the clock sync, then sleeps 350 ms twice to collect a confirmation and a class 2 answer, and judges the first code with IsGood (0 or 0xE5). AcquireTransferDelay and SendTransferDelay are private members too, and so is ModbusTimeRecord. The fuzz target that exercises the delay assembly has to instantiate PollingController with PolmiraVariant, FakeDialogView and MemoryFileSystem. I'm moving these out rather than exposing them on the controller, because they only need a channel, a clock and an Iec101Master.

The new TransferDelayExchange takes a channel, clock and master and offers Acquire. SetClockOverIec returns a setting with linkAnswered, linkReset, confirmation and afterConfirmation. The controller keeps only the outcome handling. Link failure leads to StopWithMessage. A failed reset returns with the timer stopped and skips OnStart. A bad confirmation (neither kReceiveOk nor kSingleAck) reports the message for the second answer. That mirrors the current OnStop/Notify order, though I still need to check that StopWithMessage does the same. IsGood goes away. ModbusTimeRecord probably moves too, and its callers need a look. The fuzz target should keep pinning bounded waits, the buffer limit, and the delay result.